During clustering, the synchronizer collects rejected recording pairs for a later waveform check. Today it does this in one pass over whole pair histogram and stats tables. Collection should happen pair by pair as each pair is decided. The number of waveform checks must stay bounded however many recordings there are, so large sessions remain tractable.

Right now the PairObserver lambda in Synchronizer::run gets a VkPairHistograms and a VkPairStatsTable. It overwrites `rejected` with rejectedCandidates(h, s, fps, limit). The limit is max(64, 4 × recordings) and is computed inside the observer. The observer interface is probably changing to report one pair at a time: a VkPairStats, a VkOffsetHistogram and an accepted flag. That means there are no longer whole tables to scan in one pass, and nothing to return a capped list from. So I have the observer ignore accepted pairs and hand each rejected one to considerRejected, which appends to `rejected`.

Capping per call no longer works, because each call sees only one pair. I keep every rejected candidate and then call rankCandidates(rejected, limit) once, after refineClusters and right before joinConfirmed. The cap stays at max(64, 4 × recordings). Ranking probably also sorts the candidates so the strongest ones survive the cut, and that needs checking in its implementation. The list only grows by append now, so I should confirm the observer is called sequentially and not from several threads at once. A test should check two things. Accepted pairs never show up in `rejected`. The list handed to joinConfirmed has at most the bounded number of entries and keeps the best-ranked candidates.